Several test files and the adaptive integrator's declaration and definition no longer match what the project's formatter produces. Lambda arguments passed to `SolveDynamic` and `SolveTransient` are wrapped two different ways, one over-long call has slipped past the column limit, and one trailing comment is out of line with the comment above it. This makes format checks fail and adds whitespace noise to every later change that touches these lines. I want these spots brought to the formatter's output with no change at all to what the code does or what the tests check.

In the dynamic tests, the transient tests and `IntegrateAdaptively`, the layout is hand-wrapped and differs from what the formatter now emits. Some calls to `SolveDynamic` break after the opening parenthesis and indent the lambda body a little. Other calls, like those in `SemiDiscreteSlab::largestError` and the nonlinear-steps test, keep `model, s,` on the call line and push the lambda far right. That second form forces the body's expressions to break mid-arithmetic, for example `exact(state.time() + shift)` split across two lines. The `ExpectProblemError` line in the stability-limit test runs past the limit, probably 120 columns given where the reflowed lines end. The `EXPECT_LT(balance / scale, 1e-11)` comment also sits out of line with the trailing comment on the `EXPECT_GT` just above it.

The cause is drift between the source and the formatter configuration. Either the code was hand-edited, or it was formatted under slightly different settings. I won't pick a style by hand. I'll run the formatter over each affected file and accept what it produces. For each call it weighs a break after `=` against a break after the opening parenthesis and keeps whichever gives the cheaper layout. That explains why some calls here move toward `const TransientSummary summary =` followed by `SolveDynamic(model, s,` on the next line, and others move the opposite way. I could make every call follow one pattern by hand, but the next formatter run would undo it and the check would fail again. So the formatter's output is the only layout that stays put.

The same run also fixes line breaks inside expressions. With the lambda placed where the formatter wants it, `error = std::max(error, std::fabs(field.value(x) - std::sin(kPi * x) * std::cos(kPi * state.time())))` can break once after `std::max(` and no longer needs to split the product across lines. The `EXPECT_NEAR` on the velocity in the adaptive standing-wave test breaks after its first argument, not after its second. In the adaptive integrator, the parameter list of `IntegrateAdaptively` is refilled so that `v0` joins `u0` on one line, and the header and source must match. I'll format both files together so the declaration and definition keep identical wrapping.

The edge cases are the things a formatter can quietly get wrong. I'll check that the comments inside the adaptive standing-wave lambda stay attached to the `EXPECT_NEAR` they explain. I'll check that the trailing comments after `EXPECT_LT` calls keep their text word for word, including "some units of rounding a step" and "the rounding of 500 steps' sums". The string in the `ExpectProblemError` call must not be split or changed. The test matches that text against the thrown message, so it has to stay "is above the stability limit 0.000104167 of theta = 0" exactly.

Nothing else needs to change. No identifiers, tolerances, step counts or arguments move, and only whitespace and line breaks differ. Other files in the project may have the same drift. I'll run the formatter check across the whole tree before finishing, so the CI check doesn't fail on a file I haven't touched. If the configuration itself changed, that belongs alongside these files, and I still need to confirm it.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as before: the discrete-mode rotation bound, the second-order Newmark convergence, the energy balance, the adaptive tolerance and estimate checks, the stability-limit refusal message, and the nonlinear manufactured solution. What pins the change down is the format check: the formatter run in check mode over these files should report no differences.